The map needs to show where runs have been made. For each run, it should mark the point that was picked and outline the grid cell the run covered. Runs that matter more should stand out from the rest. The outline has to sit exactly on the cell's bounds and stay visible over dark relief. Setting or changing the marks must not force the map layers to render again; the marks go over the picture already drawn. A long session can leave hundreds of marks. With 200 of them, a full redraw at full extent should take no more than 10 % longer than with none.

This drawing file already turns map coordinates into widget pixels for labels: it works out label rectangles and builds label sprites in MakeLabelSprite. Nothing draws run marks yet. I will add a routine that takes the list of marks and the ViewTransform, so the widget can call it while painting, after it has put up its cached picture. The layers are not rendered again, which keeps the widget's render count unchanged when only the marks change.

The cost is the main concern. If I drew one rectangle and one antialiased ellipse per mark, switching pens each time, hundreds of marks would add many small painter calls to every redraw. Instead I group the marks by kind: weak first, then strong, so strong marks end up on top. For each kind I collect the cell squares into a QList and draw them all with a single drawRects call. That is done twice: once with a wider white halo pen, then with the coloured pen. Antialiasing is off for the squares, with square caps and miter joins, so the edges land on whole pixels at the cell's bounds. For the dots I draw the disc and its halo once into a small premultiplied image and stamp that image at every point. The sprites are cached in a static vector keyed by colour, diameter and device pixel ratio. There are only two kinds, so a linear search is enough.

There are a few details to get right. An empty list returns straight away. Marks whose cell does not overlap the shown extents are skipped. The top of a cell comes from yMax, because map y grows upward while pixel y grows downward. The sprite side is the diameter plus 4, which leaves room for the 1.5 pixel halo pen. The sprite uses the device's devicePixelRatioF, so it stays sharp on high-DPI screens, and its centre offset is in logical pixels. I save and restore the painter so that the render hints and pens do not leak into the label drawing that follows.

On the widget side I still need to check that SetRunMarks stores the marks and only schedules a repaint, without marking the cached picture stale. The paint path has to call the new routine. A benchmark should compare a full-extent redraw with 0 and 200 marks, spread over the region with some of them strong.

A test should pin down the geometry. At 200 pixels for 1000 m, the cell from 250 to 750 should be marked within one pixel of pixels 50 and 150 on each side, with the background five pixels away on either side. The point at 600, 400 maps to pixel 120, 120, which should be coloured by the dot. The render count should not change when the marks are set. Both strong and weak marks should pass.